The data-file check trusts any file of the published size. A truncated-then-padded or otherwise damaged file of the right length counts as present, the sampler quietly fails to load it, and the user is never offered a fresh download. The check should also require that the sample engine accepts the file's contents. It should not re-read a large file it has just loaded.

Today CheckDataFile only asks whether dataFilePath exists as a regular file whose size equals Nyx::PublishedDataFile::byteSize, and it sets samplerAvailable from that. ResetDSP calls it and then LoadDataFile without looking at whether the load worked. A file of zeros at the right size passes, so the editor thinks the data is there and never prompts a download. I want the engine's opinion to decide. Reading the whole file in every check would be wasteful, because ResetDSP has usually just loaded it. So I'll split the size test into a private DataFileHasPublishedSize, which ResetDSP uses as its quick gate before loading. ResetDSP then stamps the file, records sampler->loaded in a new dataFileVerdict member, and sets samplerAvailable from both the size test and the load result. CheckDataFile requires the size plus the verdict's Accepts, which reuses the remembered result only when the file's stamp is unchanged and otherwise reads the file once.

The header comment should say that the call belongs to the message thread. The download overlay can use the same engine test before putting a file in place. Tests should cover these cases:
- A zero-filled file of the right size fails both the check and the load.
- The real file passes.
- A verdict planted for the unchanged stamp is what the check answers.
- A verdict for a stamp with a different change time is ignored.